Painting framebuffer rectangles spends too much time converting rows of 4-byte pixels into the back buffer's 32-bit 0x00RRGGBB words. The BGRX path is already a masked 32-bit load on little-endian hosts, but the RGBA path extracts bytes one at a time, and neither path handles more than one pixel per step. Large updates, full-screen ones above all, convert slowly. I want both byte orders to convert noticeably faster on common x86 hosts. The output must stay bit-for-bit identical on every platform, including big-endian ones and builds without SIMD support.

Today paint_rect picks between convert_bgrx_row and convert_rgba_row for each row. On little-endian hosts the BGRX row does a load_le32 per pixel and masks with 0x00ffffff. On big-endian hosts it assembles bytes 2, 1 and 0. The RGBA row always builds p[0] << 16 | p[1] << 8 | p[2] from individual bytes, whatever the endianness. Both are scalar, one pixel per iteration, so wide rows run as tight byte-shuffling loops.

The useful view is to treat each source pixel as one little-endian 32-bit lane, b3 << 24 | b2 << 16 | b1 << 8 | b0. BGRX is then just the lane masked to its low 24 bits. RGBA is the lane with bytes 0 and 2 swapped, and byte 1 kept in place, and byte 3 dropped: (v & 0xff) << 16 | (v & 0xff00) | ((v >> 16) & 0xff). Both are pure per-lane bit operations. SSE2 can do them four pixels at a time with and, or and 32-bit shifts. No byte-shuffle instruction is needed, so SSE2 is enough and SSSE3 is not required. I define small scalar lane helpers and their __m128i counterparts side by side, so the two clearly express the same operation.

Rather than keep two hand-written row functions and vectorize each one, I fold them into a single template on PixelOrder. The loop skeleton is then shared: a SIMD block over groups of four, a scalar tail, and the big-endian byte path. The order choice is a compile-time constant in each instantiation, so the per-pixel ternary costs nothing. I could reach for a generic byteswap-and-shift, or rely on auto-vectorization of the existing loops. But the explicit lane formulation is easy to verify against the scalar helpers, and it does not depend on the optimizer.

The SIMD block sits behind __SSE2__ and inside the little-endian branch. Lane interpretation through _mm_loadu_si128 matches load_le32 only on little-endian hosts, and every x86 host is little-endian anyway. Loads and stores are unaligned, because neither src nor dst (offset by x + c0 into back_buffer) has any alignment guarantee. The vector loop runs while i + 4 <= count, so counts of 0 through 3 skip it entirely, and any remainder falls through to the scalar loop with i carried over. The big-endian path keeps the explicit byte assembly and starts from the same i, which is always 0 there. Builds without SSE2 get the scalar lane helpers, which for BGRX are exactly today's behaviour. In the RGBA lane the shifts cannot carry bits across: bits shifted in by `v >> 16` are masked off, and `(v & 0xff) << 16` stays inside bits 16–23. The high byte therefore always ends up zero, as before.

The only call-site change is that paint_rect instantiates convert_row with the matching PixelOrder instead of calling the two old functions. Adding emmintrin.h under the same guard is the only new dependency. Nothing else in the file should need to move.

Tests should compare the converted rows against a plain per-byte reference for both orders. They should use row counts that exercise every tail length: 0, 1, 3, 4, 5, 7, 8 and some larger odd value. Source bytes should be distinct and include 0xff in every position, including the dropped fourth byte, so that any leaked bit in the high byte or any swap mistake shows up. Unaligned src and dst offsets are worth covering too, and so is running the same tests on a non-SSE2 build if CI allows it.